The rule for how much bigger than the wanted size a picture is read, and the test for "stored on its side", are each written out more than once: a literal 3 and an orientation range here, a separate constant in the JPEG code. Copies can drift apart, so one shared definition is wanted.

SizeForView decides how large a picture is read for a given fit. It treats orientations 5 through 8 as stored sideways and keeps three times the fit on each side, using a bare 3 and its own range check. The JPEG reader has its own CoverRows constant with the same value for choosing a decoder scale. The header already has StoredSideways with the same 5 to 8 range, so the two pieces of code agree only because the numbers happen to match. I move the factor into the shared header as CoverTimes, with the reasoning about straddling pixels, and make SizeForView and JpegScaleDenominator use it. I also call StoredSideways here in place of the inline range.

While I am in the header I also move StripRows there, since the JPEG and PNG readers each define the same value. Behaviour should not change. Tests should confirm that SizeForView gives the same sizes as before for upright and sideways orientations, at the point where the three-times cover only just fits and where it is exceeded, and for fits smaller than one.